The vehicle card has no way to reach a vehicle's documents: its RCA, ITP, road vignette, tachograph check and the like. A clerk looking at a truck who wants to see or update its papers has to leave the card and find them elsewhere, with the number typed again. The card needs a "Documente auto" button, placed next to the existing utility buttons and reachable from the keyboard. It should open the documents of the vehicle currently shown. If no vehicle is chosen, or the number is not registered, the clerk should get the same refusal the card already gives.

VehicleWindow today has a row of buttons, Command4 to Command6, for the oil, Ca and Cm utilities, followed by a stretch and the exit button. A fixed tab order follows the order in which a clerk types a vehicle. The utilities go through the openUtility template, and those windows have nothing to do with any one vehicle. A document window is different, because it has to know which vehicle it is for, so the template does not fit. I'll write a separate openDocuments slot and connect it to a new Command7 button labelled "Documente auto".

The slot takes the number from m_nrauto's current text. If that is empty it refuses with texts::noVehicle() and puts focus on the number box. Otherwise it looks the vehicle up through VehicleStore::byNumber inside guarded(m_context.messages, …), so a database error is reported and the slot stops, the way other store calls are handled. An unknown number gets vehicle::notRegisteredMessage(). Only then does it build DocumentWindow(m_context, vehicle->ida, this) and run it modally. I go by the stored ida and not the number text, because the document store is keyed by ida. Looking the vehicle up again, and not trusting m_indauto, also covers a number that was edited but never saved. After exec I call activateWindow(), as the main menu does after its windows, and give focus back to m_documents, so the keyboard flow resumes on the button just used.

Other changes go with it. The header needs the m_documents member and the openDocuments declaration. The button has to be added to the layout before the stretch, so it sits with the utilities and not beside exit. It also goes into the tab-order array between m_cmUtil and m_exit, since otherwise tabbing would skip it. The include for fleet/documentwindow.h is needed too. DocumentWindow, DocumentStore and the drivers and due-date screens are built separately, and the sample data seeds documents per vehicle, so demo data exists to open.

A test should check three things. With no number entered, pressing Command7 shows the no-vehicle message and leaves focus on nrauto. With an unregistered number it shows the not-registered message. With a sample vehicle such as AG-45-VOK it opens a document window for that vehicle's ida. The tab order should also still run cmUtil, then documents, then exit.